The Putian wavelength search steps through up to 440 candidate lengths and evaluates a hyperbolic tangent for each one, even though only the first close candidate matters. It should reach the same result with far fewer evaluations. It should also report which candidate ended the search instead of a count of tries. The candidate list itself should be available to callers, so tests and tools can inspect it.

Today searchWavelength walks L from 2 in steps of 0.2 while L stays at most 90. For each L it computes Lc = scale·th(kH/L) and stops at the first |Lc − L| < 0.5. It counts candidates as it goes and falls back to deep = 1.56 T² when nothing matches. For positive H, Lc falls as L grows while L rises by 0.2, so Lc − L is strictly decreasing. The first candidate with Lc − L < 0.5 can therefore be found by bisection. It is the first match exactly when Lc − L > −0.5 there, and no later candidate can match. For H ≤ 0 that monotonicity is not guaranteed, so I keep the linear scan there.

Indexing needs the candidates as a sequence. I build them once with the same float accumulation, so the values stay bit-identical, and expose them as wavelengthCandidates(). The count field becomes a 1-based candidate index, with 0 when nothing matched. Any callers that read the old count still need a look. Tests should pin 440 candidates ending at about 89.8. They should also check that the result matches a plain linear scan over many T and H, including H ≤ 0, no-match cases, and deep-water cases where H/L ≥ 0.5.